When a CLI operation such as a journal read, a memory read or a binary journal copy ends, nothing can later tell which port and speed were used, or why the port refused to open or was lost. The operator sees that message on stderr once, and then it is gone. We want each operation to leave a lasting record of its outcome. That record should give the device path, the speed, and the last message shown to the operator, in the same words the operator read.

Right now CliSession installs a text filter and a detail filter on the host. These only produce terminal-safe output: TerminalText for the message text and EscapeControls for the detail. Nothing is kept once they return. OpenLink reports "no port named X (see 'tamrisk-cli ports')" or "no saved port; give one with --port" through CliError and returns false. It never remembers which path and speed it passed to station.ConnectPath. So a caller that wants to write a record of the run has nothing to put in it.

The plan is to give the session three plain fields, openedPort, openedSpeed and lastMessage, which the record code can read after OpenLink. The filters are the one place every host message passes through, so I capture from them. The detail filter runs before the text filter, so it stashes the raw detail in a private m_detail. The text filter then joins Cp1251ToUtf8(text) with ": detail" when a detail exists, and clears the stash so it cannot leak into the next message. The text filter converts to UTF-8 but the detail is stored as received, so the detail's encoding still needs a look. This stays far simpler than threading a return value through every station call.

In OpenLink, the two refusals set lastMessage to the short reason only, without the usage hint. The hint stays on stderr. The path and speed are stored just before ConnectPath, so they are recorded even when the connect itself fails. A test should check that a message with a detail gives "text: detail" and one without gives bare text, with no stale detail carried over. It should also check the OpenLink refusal texts, and that openedPort and openedSpeed are set after a failed connect. The callers in the journal, memory-read and binary-copy commands then pass these fields to their records.